Exporting a report as SVG or PNG writes one file per page, and a failure halfway through leaves things worse than before. Pages already written over are deleted, so the previous export is lost along with the new one. A successful export with fewer pages than an earlier one leaves the old extra pages behind, so the folder looks like a longer report. Multi-page export should be all or nothing: either every new page replaces the old ones and leftover pages from that earlier run go, or nothing on disk changes. Single-file exports should keep behaving the same way.

Every export goes through `WriteThrough`, which opens a `QSaveFile` beside the target, runs a callback that writes into it, and commits. For PDF, text and JSON that is enough, because the result is one file. The SVG and PNG cases loop over `ExportFiles` and call `ExportSvgPage` or `ExportPngPage` for each page, each with its own save file. Each page is atomic on its own, but the set of pages is not. When page N fails, the loop removes `files[0..N-1]`. Those are the paths of the old export that were just replaced, so the cleanup deletes a report the user had. Nothing looks at numbered pages past the new page count either. Re-exporting a three-page report as one page leaves `r-2` and `r-3` in place.

The fix is to split rendering from writing. I want functions that produce the bytes in memory (`PdfBytes`, `SvgPageBytes`, `PngPageBytes`, each drawing into a `QBuffer` and reporting success through a `bool&`) and then a separate step that puts those bytes on disk. Once every page is a `QByteArray`, the multi-page case can hand them to an object that collects outputs. `OutputFiles::Add` probably writes each page to a temporary file, and `Commit` renames them all over their targets together and only then removes stale pages. Going through the `SafeOutput` module rather than keeping `QSaveFile` also lines export up with how project saving is being reworked. There, a replaced file should keep its mode and a symbolic link should stay a link, which `QSaveFile` does not promise in the same way. The single-file paths become `WriteFileSafely` with a `std::string_view`. A small `View` helper turns a `QByteArray` into one, and a `WriteBytes` wrapper turns a failed render into "could not make the PDF/SVG page/PNG page".

Rendering everything first costs memory for all pages at once. I could instead keep streaming each page into its own temp file. But the renderers don't need a device to write into, and drawing into a buffer keeps failures in drawing apart from failures on disk, which makes the error messages clearer. I'll also stop ignoring `painter.end()` for the PDF, since it can fail after `begin` succeeds.

Stale pages need a careful bound. `StalePages` starts at `pageCount + 1` and walks upward until a numbered file is missing. It only does this for SVG and PNG. A gap ends the walk, so a lone `r-5` that was probably never part of the previous run is left alone. These stale paths are passed to `Commit`, so they are deleted only after the new pages are all in place. A failed export never removes them. The page list comes from `ExportFiles` inside the SVG/PNG case only, since other formats don't use it.

Error reporting should stay the same shape: `path: reason`. A render failure names the page file it was making. A write or commit failure takes `output.Error()`. Callers and tests rely on the message starting with the first page's path when page 1 cannot be written. Any callers of the old `WriteFileAtomically` need to switch to `WriteFileSafely`, including the existing test that writes over a directory.

The test should seed `r-1`, `r-2`, `r-3` and `r-5` with known contents for both SVG and PNG. It should then export a one-page report under a file-size limit small enough that page 1 cannot fit, and check that the export fails, that the error starts with the `r-1` path, and that all four old files are byte-for-byte unchanged. Exporting again without the limit should leave exactly `r-1` and `r-5`, with `r-1` now a real page larger than 1000 bytes.